A QARMO URL source costs two requests and two connections per object. The adapter's opening GET is used only for its headers, and it is closed unread, which drops its connection. The first read then GETs the same URL again. Each object read whole should take one request and one connection.

Today NewQARMODataSource GETs the URL, checks the status (only a 404 is refused), and lets the answer go. The first read calls GetUrlBody, which GETs again. A large answer closed unread closes its connection, so every object pays for a second request and a fresh connection. The shared URL-read code now provides an OpeningAnswer. It keeps a 200 answer of known length, closes anything else unread, and hands the answer out once under a mutex. GetUrlBody takes it as a parameter. I give the QARMO adapter a mutable OpeningAnswer member, the same as the HTTP adapter. The read methods are probably const, and the part readers share the member. I also rewrite the constructor's comment to say the answer is kept.

GetUrlBody uses the kept answer only for a whole read (no uploadID) whose length matches the answer's content_length. If that read breaks off, it falls back to a fresh GET. Any other read drops the kept answer. I still need to check where the QARMO source calls GetUrlBody and pass the member there, and to see where the opening answer is consumed so it can be kept. A test should count GETs per path through the source server's gets(). It should expect one GET for a whole read, two when the body is cut, and a fresh GET for ranged reads.